The HSM tests share one process, and each thread keeps a "recent error" text that one test can leave behind. A later test then sees that stale text in its own error checks. Every HSM fixture, including the concurrency signing test, should start and end with that text empty, so tests stay independent.

Right now HsmSigningConcurrency derives straight from ::testing::Test. Its SetUp builds a SoftHSM token and its TearDown closes the session and finalizes, but neither touches the calling thread's recent error. Any error text a test leaves is still there when the next test runs on the same thread, and it can show up when that test reads takeError. I don't want a takeError call added by hand in every fixture. Instead I'm putting one shared hsmtest::Test base next to takeError in the test helpers. It drains the error in both SetUp and TearDown, and every HSM fixture inherits from it.

Here I change the base class and call the base from SetUp and TearDown. SetUp calls the base first, before the ASSERTs, so the drain happens even if a later step fails. TearDown calls the base last, after hsm_closesession and hsm_finalize, so any text those calls leave is cleared too. The base only clears the calling thread's error, so errors left on the concurrency test's signer threads are probably not covered and still need a look. The other fixtures (SoftHsmTest, FakeDriverTest, ClosingHsmSessions) follow the same pattern. The plain TEST cases become TEST_F on empty fixtures so they get the same behaviour.